Two test files carry the same block that checks the About box's layout. The AboutBox test and the SmallScreen test each confirm that all eight labels show their full text and that the placed widgets do not overlap. The two copies have already drifted apart in form. When the box gains a label or one is renamed, both have to be edited by hand. I want a single shared check that both tests use, so the layout rules live in one place.

Right now the AboutBox test and the SmallScreen test each run the same checks. They find all QLabel children, assert there are exactly 8, and check that each one's geometry sits inside its parent's rect. Word-wrapped labels must be tall enough for heightForWidth at their width. Other labels must be at least as wide as their sizeHint and as tall as one font line. Image1 is skipped for those size checks. Then each pair of the named widgets, Label1, Label10, Frame1, LabelArchive, Label12, Label9, Image1 and Label11, must not intersect. The logic is the same in both files, but the overlap loop is written differently in each, which shows the copies are already drifting.

I'll move this into a function in the shared test-support header, orvek::test, next to windowWithStandIn. It takes a const QWidget* so both the AboutBox test and the SmallScreen test can pass their box pointer. Each call site keeps what is specific to it: the archive label text checks in one, the screen-fit and picture grab in the other. I'm not making it a test fixture because the two suites set up their boxes differently. One catch is that ASSERT_EQ only returns from a void function, so a wrong label count stops the helper but the calling test keeps going. That's acceptable because the failure still shows up, and closeBox() and box->close() still run afterwards. The support source needs the QLabel include. Both tests should pass exactly as before.